The layout of the block a spy receives with command 93 (command id, that command's block, target actor) is declared again in every actor and test that reads it. These private copies can drift apart. I want one shared declaration of the notice, next to the command-spy functions, used everywhere.

In this file, AIPlayerActor::SpyNotice reads command 93's block into an anonymous-namespace struct, SpyNoticeBlock. It holds a uint32_t commandId, a const ParamBlock pointer and an Actor pointer. The same three fields are declared again under other names, such as Notice and SpyBlock, in the second AI player actor, the guard actor, the spy log and several test tapes. One place already calls it CommandSpyNotice, but only inside its own anonymous namespace. Nothing keeps these copies in step with whatever sends the notice. If one drifts, a reader silently misreads the bytes.

I'll move CommandSpyNotice into the public header next to AddCommandSpy, RemoveCommandSpy and RemoveAllCommandSpies. Then I'll delete every local copy and point each reader at the shared type. Here that means dropping SpyNoticeBlock and changing the Read call. The field order and types stay the same, so the layout does not change. The size checks that use sizeof now measure the shared struct. The existing spy tests should still pass. The AI player scene test builds its notice from the shared type, so it exercises the same layout the actors read.